The formatting across the sources is inconsistent. Some files wrap signatures and expressions well before 100 columns, others run past it. Some accessors and setters are packed onto a single line, while neighbouring functions use full bodies. Switch cases sometimes keep their statement and `break` on the label line. The whole tree should follow one style: a 100-column limit, every function body on its own lines, and case bodies below their labels. This makes reviews and blame easier to read and keeps automatic formatting from churning unrelated lines later. Behaviour must not change at all.

The chart scaling code currently follows a narrower wrapping habit than the rest of the project is meant to use. In `WideEnough`, the `slack` computation is broken after the multiplication even though it fits in 100 columns once the initializer starts on its own line. `TChartScaling::ForceRange` and `SetRange` split their parameter lists earlier than they need to. The four `SetBnd*` forwarders to `SetEnd` are each written on a single line, and so are the four `Set*Rim` setters, which assign into `frame_` and call `RimChanged`. `SetRc3DRim`, right beside them, already uses a full body. So the file mixes two styles.

The cause is not local to this file. The formatting rules are not pinned down, so each file follows its own habits. The fix is to settle the rules once and reformat everything mechanically with them. Hand-tidying this one file would leave the others inconsistent. The rules I am applying are:
- a 100-column limit;
- no short functions collapsed onto one line;
- case statements placed beneath their labels.

The other touched files show the same rules at work. The event script helpers, canvas text code, metafile accessors and colour helpers like `GetRValue` get expanded bodies. Long calls are rejoined up to 100 columns. One `Click` declaration gets newly wrapped because it would exceed the limit.

I am deliberately not rewriting any code while doing this. The `Set*Rim` bodies use the comma operator, as in `frame_.LRim = v, RimChanged();`. Splitting that into two statements would read better, but it is a semantic edit hidden inside a formatting sweep. Even a harmless one makes the change harder to review as "whitespace only". So those bodies keep their exact tokens and only move onto their own lines.

The same applies to the `long double` arithmetic in `WideEnough`. The expression `8 * epsilon * max(|lo|, |hi|)` keeps its operand order. Reformatting must not regroup it, since evaluation order matters for floating point.

Macros, string literals and comments are the places where a formatter could alter meaning or produce awkward wraps. I need to glance over the reformatted output for those. In particular, trailing comments such as the "some on one pixel" note in the test helper need to stay attached to their statement.

Nothing else has to change functionally. The formatter settings need to be committed alongside so future edits stay stable. A format check in the build would probably be worthwhile, but that still needs deciding.

For verification, the existing test suite should pass unchanged. That includes the reference-rendering comparison that draws random items, since no logic moves. The strongest check is that the compiled objects are identical, or at least that a whitespace-insensitive comparison of each file shows no token differences. Running the formatter a second time should also produce no changes, which confirms the configuration is stable.